Typing into a very long logical line with word wrap on makes undo memory grow far too fast. Each keystroke's undo record stores the whole band of rows it re-wrapped, and in a long line that band is most of the line. Each record should hold only the bytes its edit actually changed. Undo and redo over the whole history must still restore the text exactly.

Right now ReplaceText takes the old rows of the re-wrapped band with TakeRows and moves their joined text straight into record.Text. With word wrap on, one character typed into a quarter-megabyte line re-wraps almost all of it, so every record holds nearly the whole line. The undo list keeps 64 records, so memory is about 64 times the line. I could shrink the band itself, but the band is what the wrapper needs. Instead I will keep the band and compare its text before and after the edit. The record will store only the middle that differs, plus KeptHead and KeptTail byte counts. Apply then splices the saved middle into the current band's head and tail, and passes the current middle on to the inverse record. Redo and PushRedo have to copy both counts. When blanks are stripped, band.text no longer matches what was inserted, so in that case I compare against the fresh rows joined. I compare the tail in 4096-byte blocks with memcmp, because the tail is most of a long band. When head and tail are both zero, the record keeps the whole text as before.

The test fills a long line that contains double-byte characters. It types 63 alternating single-byte and double-byte keys, then deletes a range, which fills all 64 records. It checks that the records together hold at most 64 × 8 bytes. Then it undoes everything back to the loaded text and redoes everything to the typed text, comparing the exact strings each time.